Clicking a grid's column header sorts dates written out in words (like "5 Ocak 2026 Pazartesi") and moments with a word between the day and the hour alphabetically, not chronologically. Such columns should sort by the actual day or moment, so that lists read in time order.

Today the sort helpers pass each cell's display text to KolonSiralamaTuru and SiralamaDizini. A column counts as days only when every filled cell parses as a numeric date such as "31.12.2026" or "31.12.2026 14:05". A Turkish long-format day fails that parse, so the column falls back to text. A cell like "dd.MM.yyyy 'Saati' HH:mm", or a month-and-year written out, can't be parsed reliably from its text at all. I'll fix this in two ways. The day parser will try QLocale Turkish LongFormat, but only when the text has a letter in it, and a plain word like "Ocak" still leaves the column as text. For everything else, a cell can carry its real sort value under a dedicated role, SiralamaDegeriRolu, and the sorter uses that role when it is set and the display text otherwise. A role is more general than adding a new parser for each display format.

The role constant belongs in this header, next to the sorting declarations, so forms can set it. The comment on SiralamaTuru should also mention the long-form day. The table-widget path and the standard-model path both need to read the role. The forms that show a period or a moment in words then need to set it, and a cell with no valid value should leave the role unset. Tests should cover four things: classification of long-form days, a mixed column that stays text, and chronological sorting of both long-form days and role-carrying cells on both kinds of grid.